The bill screens disagree on how a line's discount follows its percent. On a purchase, picking a new item with no discount percent can leave the old item's discount amount in place. Setting the quantity to one does not refresh the discount. The amount shown, the amount saved and the bill totals should always match each kind's rule.

Today the shared `BillScreen::lineDiscountCell` always works the amount with `sales::lineDiscount`, cut to paise. `FrmPurchase` keeps its own `discountFromPercent(row)`, which writes the amount only when the percent is above zero. So when `fillLine` takes a new item whose percent is zero, the replaced item's amount stays in the cell. `quantityOrOne` sets the quantity to 1 but only recalculates the total, not the discount. Purchase also has its own `typed` lambda that checks the grid's current column.

I want one free function, beside `reckonLine`, that works out the amount for any `BillKind` and cuts it to paise. Purchase uses `purchase::discountFromPercent`; sales and damage use `sales::lineDiscount`. The cut matters because a three-decimal quantity leaves parts of a paisa. The screen needs to know its kind, so the `BillScreen` constructor takes a `BillKind`. Every subclass must pass one, and I still need to check the sales and damage screens. The shared screen code then covers the cases that follow the percent. A typed percent always resets the amount, and so does a picked item, even at zero percent. On a purchase, a typed rate or quantity resets it while the percent is above zero, and a typed amount sets the percent through `purchase::percentFromDiscount`. A defaulted quantity goes through the same typed path. Tests should pick items per kind and check the percent, amount and gross. They should also check that replacing an item clears a stale discount, and that Save stores and posts the same figures.